Waypoints are now marks owned by a route, and they have their own overlay type. When the user clears all overlays, those waypoints should be removed along with marks, routes and track sections, while moving targets stay. Also, an object that the view sees through several mappings needs a way to tell when it is drawn for the first time in a frame.

Today, in the kAllCleared case of CKartileView::OnUpdate, an overlay counts as a user object when its type is at most kTrackSection. The new waypoint type has the value 5, which is outside that range, so a clear would keep waypoint overlays in m_overlays and m_overlaySet even though their routes are gone. I could widen the comparison here, but the meaning of "what a clear removes" belongs with the object. I'll call the object's isUserObject(), so the view and any other listener share one definition. Moving targets are still excluded, as long as they sit outside both the range and the waypoint value.

For the frame counter, the view context now carries a frame field. In onDraw I'll increment m_view.frame once per paint, after the map renderer draws and before prepareOverlaysForFrame. That way every overlay drawn in this pass sees the same new value, and an object reached through several mappings can skip a repeat of its per-frame work. Tests should pin down two things: a clear removes waypoint overlays but keeps moving targets, and frame advances by exactly one per onDraw.